The encoder tests include one that hides the MP3 library by renaming lame_enc.dll in the binary folder, then checks that encoding returns zero and writes nothing. Touching the shared binary folder makes the suite depend on file state outside the test. The encoder test file should stop doing that, and the remaining encoding tests should keep running unchanged.

The test in question moves lame_enc.dll to a ".aside" name with MoveFileExA and relies on a PutBack destructor to move it back. It then asks CaptureIntake::EncodeTrackToMp3 to encode a four-second WAV and expects 0, no out.mp3 and no finished notifications. If the run is killed before the destructor runs, the library probably stays renamed and every later encoding run fails. If an earlier test in the same process has already loaded the library, the rename may fail, or the missing-library path may not be exercised at all. Either way the outcome depends on state outside the test's own TestFolder.

I could keep the check by pointing the driver at a library path the test controls, but that means changing how the driver finds the library, and that is more than this cleanup should take on. So I drop the test whole. The eight-bit 48 kHz test just above it stays as it is, and I will end the file cleanly after its closing brace. I also need to look at whether any helper or include was used only by the dropped test. Other test files are being trimmed alongside this one, so nothing new needs pinning here. The remaining encoder tests must still build and pass.